The archives header carries Company-taking overloads of GEN_AZICDX and VER_PNOTA. Each only switches into a company and calls the plain version, and they tie the archives code to the company context and causes headers. I want that dependency gone so the archives layer stays free of company-selection concerns. Callers that need another company select it themselves.

Today the header forward-declares Company solely for two overloads. One is GEN_AZICDX(const Company&, ArchiveCounts*) and the other is VER_PNOTA(const Company&, const dbf::Progress&). Their definitions build a UsingCompany guard and forward to the no-company versions. That is one reason the implementation includes company/context.h and company/causes.h. The wrappers add nothing except that scoping, and they couple the archives module to the company-selection machinery. I am dropping the overloads, the forward declaration and those two includes, rather than keeping the wrappers or moving them elsewhere.

After the includes go, anything the implementation still took from causes.h has to come from elsewhere. It seems to be the station-related helpers, which probably now live in tables/stations.h, so I include that. Other translation units that reached archives declarations through causes.h need company/archives.h, and possibly tables/stations.h, included directly. A comment that points at causes.h for station details should point at stations.h. I still need to check each former caller of the Company overloads: each should now hold a UsingCompany itself before calling GEN_AZICDX or VER_PNOTA. Tests should confirm the project builds and that index rebuild and journal numbering in a non-current company still behave the same when the caller scopes the company.